Building a form is slow because every control looks up its Windows font face, and each lookup fetches the full list of installed font families. The result for a given face never changes during a run. Form building should stop paying that cost once per control, and the face each control ends up with must stay exactly the same.

Right now mapFontFace lowercases the Windows face name, picks two candidate families by whether the name looks serif, monospace or sans, then calls QFontDatabase::families() and returns the first candidate that the list contains. If neither is in the list, it falls back to the first candidate. Every control that sets a twip font goes through this, so the whole family list is rebuilt and scanned linearly each time, only to test one or two names. I could hoist the families() list into a static, but that still keeps a large list just to test membership. Asking QFontDatabase::hasFamily for each candidate answers the real question directly.

On top of that, I keep a static QHash from the original face string to the chosen family, and check it before doing any work. The key is the face as it is passed in, not the lowercased form. Different spellings therefore get separate entries, which costs little and gives the same result. The fallback is unchanged: if no candidate is present, the first one is returned. That answer is cached as well, which is fine because fonts are not expected to appear mid-run. The static is not guarded. This is probably acceptable because widgets are built on the GUI thread, but it is worth confirming. A test should pin that each face class still maps to the same family as before, and that repeated calls return the same answer.